The player-folder tests are split into many tiny cases. Each one rebuilds the same fixture and checks only one small thing, and other suites in the project are already being folded the same way. I want related checks grouped into fewer tests. A bare player should unpack to exactly the manifest and the picture, and packing should name a missing file. Packing should keep manifest order and refuse a file that is too large. Every assertion and message check should still be there, so the suite gets smaller without losing anything it verifies.

Today there are separate tests for several behaviours. A bare player unpacks to two files. Packing reports the full path of a missing Comment1.wav. Packing takes clips in manifest order. Packing refuses an oversized file with a message containing "too large". Each test builds the PlayerFolder fixture and its temp directory again, and the checks come in natural pairs. So I fold the missing-file check into the bare-unpack test and the size check into the manifest-order test, naming each merged test after both halves. A short comment marks where the second part starts.

In the first pair, the fixture's folder already holds the unpacked BarePlayer when the missing-file part starts. Unpacking SamplePlayer over it would mix the two cases and make the deleted Comment1.wav depend on how unpacking treats an existing folder. Instead I unpack SamplePlayer into a sibling, temp.Path() / "ada", and remove Comment1.wav there. The error message must still contain that exact path as a string. The long expression needs a line break.

In the second pair, I don't write a fresh manifest pointing at a new big.bmp. I reuse the folder that has just packed successfully and grow face.bmp with fs::resize_file to kMaxPlayerFileBytes + 1, which stays sparse. That works only if face.bmp is a file the manifest makes packing read, most likely as the picture. The earlier successful pack suggests so, but I should check the manifest text written at the start of that test. The same out object can be passed again, since only the returned message is examined. The bound stays one byte past the maximum, so the test still pins the strict limit.

The merged tests must keep every original expectation. The second part of each must not depend on leftovers from the first except on purpose: the new subfolder in one case, and the already-valid folder in the other. The file-count check of 2 does not have to run before the sibling folder exists. Snapshot is taken of folder, not of temp, so that holds either way.